The TMX reader's refusal tests do not cover size attributes that are out of range in the usual hostile ways. A map width or layer height beyond 64 bits, a tile count written with a leading plus sign past 64 bits, a map width or tile width of zero, a tile height that is not a number, and a tileset tile height of zero should each be refused. The refusal should name the element and the attribute, for example "<map>: attribute width is out of range". That way a user with a broken map knows exactly what to fix.

The table in TmxReaderErrors.RefusesBadMapsWithTheReason already pins down one range case, a negative layer width that gives "attribute width is out of range". Nothing checks values that overflow 64 bits, or zeros where zero makes no sense, or a non-numeric dimension. Nothing checks either that the message carries the element prefix such as "<map>:", "<layer name=\"l\">:" or "<tileset name=\"ground\">:". I want each of these pinned so a parser that wraps around or accepts "0" fails loudly. The parsing side in the reader probably needs a look so that each case really produces that wording.

Most of these cases change one attribute of the fixtures that MapXml and kTileset already build. I add a small helper, Replaced, that swaps the first occurrence of a substring. The alternative is to add more parameters to MapXml for tilewidth, tileheight and tilecount, and that would swell its signature for a few tests. MapXml already takes width and height, so "map width 0" uses MapXml(kTileset, 0, 3) directly. The helper assumes the substring exists, because find returning npos would make replace throw. So each target string has to match the fixture text exactly, such as width="4", tilecount="8" and tileheight="16".

The edge cases I want are these. The largest unsigned 64-bit value, 18446744073709551615, must be refused even though it fits an unsigned 64-bit integer. A negative number that overflows must be refused too. A leading '+' with the value 2^64, one past the largest unsigned 64-bit value, must be caught. Both the map's tileheight and the tileset's tileheight need checking, because they are separate elements and the message prefix must tell them apart.